Tests for handle opening and stamping read the writer context's raw page list straight off the struct field. The same goes for the stamp page selection and stamp-and-close code. Every caller is tied to how the list is stored, so reshaping the list means touching code all over the project. Reads of the discovered page objects, and of parsed object offsets, should go through the writer's own read interface, as other writer state already does. Behaviour must not change: the same page counts, the same object numbers and the same selections.

Right now the stamping tests check `Context()->rawPageObjects` directly for its size, for a copy, and for `back()`. The stamp selection code does the same with `ctx->rawPageObjects.size()` and `.empty()`. A read accessor returning a const reference to the vector, with its declaration in the raw pages header, removes that coupling for every read and costs no copy. Callers that want a snapshot, like the test that saves `pageObjects` before closing, still get one by copying into a local vector. So that test keeps comparing against the list as it was before close, after the handle is freed.

In the test file I change every read-only use. One spot in PageSelections widens the list to five pages with `resize`, which is a write. A const-reference accessor can't do that, and adding a mutable getter just for one test would undo the point. So the resize stays on the field, and only its fill value, the last page, is read through the new function. That is a little inconsistent, but honest. A setter might be worth adding later. The other test files get the same treatment, and so do the parsed offsets, which gain a getter and a setter. Those files probably need the relevant headers included; I should check that the stamping test's includes already pull the raw pages declaration in.

Nothing should change in behaviour, so the existing assertions act as the test: three pages for three-pages.pdf, and the page counts in the per-fixture loop matching what the written file reports. The even/odd selection cases over five pages should still pass with the fill value read through the accessor.